The test helper that fakes the desktop opener uses naming that does not match the project's style. Local variables are written in PascalCase (Run, Line, Result, Deadline, and so on), so they look the same as parameters and types. The embedded shell script constant has no constant prefix. The test fixtures beside it name their members without the F prefix. I want this file brought in line with the convention used elsewhere: lower-camel locals, a k-prefixed constant, and parameters and members left as they are. Behaviour must not change at all. The point is that readers can tell at a glance what kind of name they are looking at.

The fake opener helper writes a shell script into a temporary folder under the name xdg-open. It puts that folder at the front of PATH and sets FAKE_OPENER_LOG, and the script appends a record per invocation ending in an "end" line. Runs reads the log back and splits it with ParseRun. WaitForRuns polls every 10 milliseconds for up to 10 seconds until the requested count appears. The logic is fine. The problem is only naming. Locals such as In, Text, Run, Line, Eq, Key, Value, Opener, Path, Ignored, Lines, Result and Deadline use the same capitalised form as parameters like Path, Lines, Seconds and Count. The file-scope script string is called Script, which reads like a type or a parameter rather than a constant.

The convention I am applying is the one the codebase seems to be moving to. T prefixes types and F prefixes members, as FFolder, FLog, FHadPath and FSavedPath already do. Parameters stay PascalCase, locals go lower camel, and constants take a k prefix. So I rename locals only, and Script becomes kScript. I deliberately leave parameters alone: Path in ReadFile, Lines in ParseRun and Count in WaitForRuns keep their capital. That is why ParseRun ends up with a parameter Lines next to a local line, and Runs has a local lines. The casing keeps them apart. The TOpenerRun fields (Arguments, WorkDir, StandardOutput, Pid, Session, OpenFiles) are public struct members and also stay as they are, since callers in the tests use them.

I could also rename the parameters or the struct fields, but that widens the change into the header and every test that reads run.Arguments or run.Pid, for no gain in this pass. I could just as well leave the file alone and fix only the tests, but then the helper the tests lean on would be the odd one out. Keeping the rename strictly local means the header is probably untouched and no caller needs edits, apart from the fixtures that rename their own members.

There are a few things to watch. In the constructor, the local path shadows nothing, but it holds the getenv result and must still feed FSavedPath. Opener as a local becomes opener, and it must not be confused with the fixture member in the tests, which becomes FOpener separately. In ParseRun, the combined declaration of key and value on one line must keep both names consistent through every branch of the if-chain. The script text inside the raw string must stay byte-for-byte the same, since tests compare what it records. Shell variables in it such as out, sid and record are not C++ names and are left as they are. The comment about reading values before redirecting descriptor 1 still applies unchanged.

Alongside this, the test fixtures get the same treatment. Their members gain the F prefix (FOpener, FStarter, FLog, FCreated), and test-local variables become lower camel. The launcher code's locals other than Default (report, signal, none, closeRangeCloexec, target) follow the same rule while its parameters keep their case. Every use site in those files has to be renamed together, or the build breaks.

No new test is needed, because behaviour is identical. The existing suite is the check. It must compile, and the tests that count runs, compare arguments and pids, and expect an empty log when nothing starts must keep passing unchanged. Those tests are what prove the rename touched names only.